Pin for Comparison gives no sign that it worked. It adds another copy every time it is used, even when the same loan is already kept, so Compare Loans fills up with duplicates and the "list is full" error appears too soon. Each loan should be pinned only once. The main window should say under which name the loan is kept, or that it was already pinned.

Today PinLoan checks loans.Full() before anything else, then calls ComparedLoans::Pin. That call returns a bool, and PinLoan ignores it. Pin always adds a new "Pinned N" entry, so pinning the same loan twice stores it twice and uses up a slot. Nothing tells the user the name the loan got. I'll make Pin look for an equal LoanFile first, using a new NameOf, and return the name it already has. It returns a new name when it adds the loan, and an empty string when the list is full. PinLoan should then take document.File() once and check NameOf first. The full-list error should show only when the loan is not already kept, because re-pinning a kept loan into a full list is fine. Because PinLoan now needs the main window to report back, it takes frmLoanCalc instead of QWidget. It calls a new Notify, which shows a tooltip and also sends the text through the announcer for screen readers. That text says either "Pinned as" or "This loan is pinned already, as", followed by the name and LoanText of the document's state. This needs the analysis_text header.

The work stays inside the existing try block, so a LoanError from File() still gives the "cannot be pinned" box. Tests should check that pinning twice leaves a single entry and returns "Pinned 1" both times, and that the tooltip text starts with each message. Add can still store an equal loan under another name on purpose. The comparison view handles that case: its legend tells the two alike lines apart.